Two places in the reader window handle a failed Speak the same way: cmdSpeak_Click and GoToSentence. Each shows the "语音进行时错误：" box and resets the playback state with its own copy of the code. Keeping two copies in step invites drift. The window should handle every failed Speak in one place. In the same tidy-up, the status-note timer should be held directly, and play/pause should read the pause state from the flag, not from the button caption.

Today the catch block in cmdSpeak_Click and the one in GoToSentence each build the same message, "语音进行时错误：", then two CrLf and the failure's description. Each shows it through m_services.messageBox and then calls UpdatePlaybackState(false, m_bPause). The window stops counting as speaking, and a pause is left as it was. I'll move this into one private member that takes the Failure, declare it in the header next to SpeakPassage, and have both catch blocks call it. The CrLf that the helper uses must still resolve. I need to check where it is defined now that the anonymous-namespace copy goes away.

While I'm here, ShowStatus looks up its timer by object name every time. Keeping it in m_statusNoteTimer is simpler, but it needs a QTimer forward declaration. play and pause compare the button text against "Resume". That is fragile, and m_bPause already tracks the same thing. A test should force Speak to fail and check that the message box text is unchanged. It should also check that the state reads not-speaking while a prior pause is kept.